Building the planning for both jaws always runs the finding change from scratch. A caller that builds the planning several times for the same findings, therapy and new-prosthesis choices repeats that identical work every time. An earlier result should be reusable without changing what gets built.

Right now PlanungAufbauen strips the superstructure off the therapy and calls BefundaenderungErmitteln unconditionally. That call fills `wirksam` and the two hint lists, and it writes a set of fields into `gba` and the tarvest flags into `rili`. The finding change reads only the findings, the therapy and the two Ersatz_*_neu choices. So a repeated call with the same inputs gives the same output, and recomputing it is wasted work.

I'll add an optional last parameter, a pointer to a recorded TBefundaenderung, defaulting to nullptr so existing callers stay unchanged. The header comment describes it. The header also needs to include befundaenderung.h for the type.

In the implementation, the recorded change is played back only when BefundaenderungPasst confirms it was recorded on these findings and on the S-stripped therapy with the same new-prosthesis choices. Otherwise it falls back to running the determination. Playback has to write exactly what a fresh run writes, including the rule that `gba` fields are touched only when the effective findings are non-empty. A test should check that playback into dirtied records matches a direct run across varied cases, including empty and short findings.